The print section of the XQXE binding does not yet reproduce the format exactly. Each print list must write its entries with the item tag that list really uses, and these tags are not consistent. The libretto misure list uses QxeStLibrettoMisureItem, while the registro di contabilità, modelli and certificati precedenti lists use StRegistroContabilitaItem, StModelliItem and StCertificatiPrecItem. QxeStDatiCertificato is a structured element under the standard certificate but plain text under the BIS certificate. Both forms have to work and stay separate, or the generated documents will not match what readers expect.

The tests for this binding already cover the summary list among the print children, including the TarivoxError when Items goes past the end. Nothing checks the other print lists or the certificate data. I have to confirm that every list accessor under QxeStampe, and the QxeStModelli and QxeStCertificatiPrec lists nested inside items, writes exactly the item tag the format expects. I also have to confirm that QxeStDatiCertificato resolves to an element under QxeStCertificatoStandard and to a string under QxeStCertificatoBIS.

The tempting approach is one naming rule, such as list name plus "Item" or the name without its Qxe prefix plus "Item". The format breaks any such rule. QxeStLibrettoMisure keeps its prefix in the item tag, while the others drop it. So each list's item tag has to come from its own declaration, and I'll check that the definitions behind these accessors state each tag explicitly. For QxeStDatiCertificato, the risk is that one name maps to a single accessor shape across the whole binding. The two item types need their own members, an element accessor on one and a get/set string pair on the other, so that setting the text on a BIS item cannot create or touch a nested element.

The test should compare the exact serialized XML. Checking only that calls succeed would miss a wrong tag. It should show that an empty item serializes as a self-closing tag, and that items keep their insertion order, with a bare StModelliItem before one holding QxeStMargini. It should build a certificate element with a nested QxeStCertificatiPrec list and check its XML. It should also set and read back the BIS text through Items(0), so that a mix-up between element and text shows up on both sides.